The SIMD solver kernels are slower than they should be on large islands. The projected sweeps read every row's data from many separate arrays, in four places at once, which is more streams than the processor's prefetcher follows and, on big islands, mostly from beyond the caches. The matrix product sends the static side of ground contacts to an extra accumulator slot, which needs spare room and does two wasted sums per row. Both kernels should do less memory work per row and give the same forces as the arithmetic they already perform.

Today the SIMD projectedSweeps reads each row from nine places: the slot pair in m_rowSlots, both Jacobians, m_bounds, m_rightHandSide, m_invDiagonal, m_regulariser and m_force. Because the sweep order walks the four quarters together, that is four positions in each array at once. The code already prefetches the weighted Jacobian, the Jacobian and the bounds kPrefetchRows ahead, but the scalar arrays still form their own streams. On a large island none of this stays in cache. The w components of both Jacobians are zero and unused, so they give me eight four-byte holes per row, which is exactly the eight scalars a sweep needs: b, inverse diagonal, lower, upper, regulariser, normal index, and the two slot offsets.

So before the sweeps start I copy those scalars into the w components once, in the loop that seeds the accumulators from the warm-start forces. The copy has to come before that loop's add, because add will then take its slots from the weighted Jacobian's w. After that a row costs two cache lines plus its force, and the bounds prefetch goes away. I copy with memcpy so integers and floats share the slots without aliasing trouble. Four of the floats go into the Jacobian itself. Its w lanes do feed accumulate, which only lands in the accumulators' w lanes, and nothing reads those. The integers go into the weighted Jacobian, whose w lanes enter the dot product. Their bits can be denormal or non-finite floats, so I mask each weighted part with xyz before multiplying, not only the final sum. Because dgSolverSweepScale takes a whole dgJointRowBound, I change it to take the normal index alone, and the scalar kernel passes bound.normalIndex. The struct comment on dgSolverJacobian should also say that the SIMD sweeps use w, and the kernel declaration should note the side effect. Everything after the sweeps must not rely on w being zero. The applied forces only use xyz as far as I can tell, but the product's tolerance of w garbage is worth another look.

I would rather not add a packed row struct. That adds an array to allocate and fill, and it still leaves the Jacobians as a second stream. Reusing the padding costs no memory.

In multiply, a row whose second body is static now writes to a spare slot past the island. This keeps the loop branchless, but it needs accumulator room for one more slot than the island has, hence the assert against m_slotCapacity. It also does two vector sums per such row that nothing reads. On a pile resting on the ground, roughly half the rows are of this kind, and they tend to come in runs, so a branch on second == 0 should predict well and be cheaper than the sums. With the branch in place the spare slot goes, along with the assert and the mention of it in the m_invInertia comment. Whoever sizes m_accumulators may still reserve the extra slot, and that needs checking. The first side is always written, since a row always has a movable body. The static slot still collects what rows with a static first body add, and its weighted parts are zero, so that does no harm.

Edge cases: rows where first == second keep their existing path. A second body that is static still goes through the sweeps' static slot, which is multiplied by zero. The normal index of -1 survives the round trip through the int bits. The sweeps start both warm and from zero.

A test should pin the SIMD sweeps bit for bit to their own arithmetic written out row by row in plain floats, in the same order of operations. It should run over random islands where rows against the static slot carry nonzero static-side Jacobians on either side, with friction limits, so that stray w bits or a wrong slot would show up.